The number bets settle by fixed house habits that not every table shares. Place bets never work on the come-out roll. Buy bets always work. Lay bets are off on the come-out unless the player turns them on. Place and buy bets always come down after a win. Tables differ on all of these, so the engine should follow each table's rules for whether these bets work on the come-out and whether a winning place or buy bet stays up. Separately, a lay bet won on a seven pays the whole-dollar value read back from its display cell, so any cents are lost. It should pay the exact amount.

Each settlement function decides on its own whether it works on the come-out roll. settlePlaceBets returns when rollsSinceLastPoint is 1 or placeBetsOff is set. settleBuyBets only checks buyBetsOff, so buy bets always work on the come-out. settleLayBets returns when rollsSinceLastPoint is 1 or less, unless noBetsWorkOnComeOut is set. After a win, payNumberBet always zeroes the stake, removes the chip and clears the human's amount cell. None of this reads the table's rules, so a house that lets place bets work on the come-out, or leaves a winning buy bet up, cannot be modelled.

The other engine files are moving to a bet catalogue, where factsOf(kind).worksOn(rules, comeOut) answers "does this bet work on this roll". The buy commission code will gate on exactly that for BetKind::buy4, so I want the settlement here to ask the same question. Otherwise commission and payout could disagree about whether a buy bet was live. I will add a small helper that asks the catalogue with the group's first kind (place4, buy4, lay4). It assumes every number in a group shares the same come-out behaviour, and I will say so in a comment rather than check all six. On lay bets, the player's noBetsWorkOnComeOut switch still overrides the catalogue's answer. One subtle point: the old lay test was "≤ 1" and the catalogue is asked with "== 1", so a roll count of 0 no longer counts as come-out here. That boundary needs a look to confirm 0 cannot reach this code with a lay bet up.

For staying up, payNumberBet gets a flag. When the flag is set, the win is booked and the function returns before clearing the stake, the chip and the cell. The place and buy callers pass rules.placeBetsStayUpAfterWin and rules.buyBetsStayUpAfterWin. Passing the flag, rather than having payNumberBet look at the slot, keeps it free of knowing which group it pays.

For the lay win on a seven, the human path currently rebuilds the win with Money::dollars(c.layWin[i].dollarValue()), which truncates to whole dollars because the cell is display text. The state should hold the real Money per number, and settlement should read that, testing it against zero instead of the cell's emptiness. Wherever the lay bet is cleared, whether it is paid on a seven or lost on its number, that stored amount must be zeroed alongside the cells, or a stale win would pay on a later seven. Whatever places a lay bet and fills layWin also has to set the stored amount. That code lives elsewhere and needs updating to match. The comment about the result line showing whole dollars of the stake cell stays as it is.

I also need to include bet_catalogue.h. The commission code gates the human's buy charges on the same worksOn check, so nothing there needs changing from this side.

Tests should pin down five things. Place bets win on the come-out when the rules say they work and are skipped when not. Buy bets are skipped on the come-out under a rule set that turns them off. Lay bets follow the rule, with the player's switch still turning them on. A winning place or buy bet keeps its stake and chip when the stay-up rule is set. Finally, a lay win with cents pays the exact amount on a seven, and a second seven pays nothing.